When the deletion commands drop the newest draws by rebuilding the history through the replace routine, the history viewers are only told that the draws changed. They cannot tell a deletion apart from a full replacement, and an append looks the same as either. Each viewer should learn from the change notice itself what kind of change happened, with no flag left behind by the command, so it can react properly.

Today `replaceHistory` wipes the table with `deleteAll` and appends every entry inside one `store.write`. That write carries no indication of what it means, and the document's `HistoryChange` holds only a `WriteScope`, which is either draws or working columns. The store and the document are moving to a `ChangeKind`. The routine still needs a way to pass that kind through. The same routine serves the import, the rebuild command and, through `rebuildFromBackup`, the deletions. So the kind cannot be fixed inside the routine. Guessing it from the before and after ends of the history would be unreliable.

I'll add a trailing `ChangeKind kind` parameter that defaults to `ChangeKind::Replaced`. The existing import callers keep their meaning without edits, and the deletion path through `rebuildFromBackup` forwards its own kind. I also need to check that every other `store.write` caller, for example `recodeSegments`, now names a kind. Tests should pin down that an append is told as `Appended`. Two appends gathered under a deferral should still be told as one `Appended`. Two different kinds of change of the draws gathered together should be told as `Replaced`, and a change made by another program should be told as `Replaced`.